The walk-grid path search keeps its open list as a linked list sorted by f. Every insert walks the list to find its place, and every improvement to a cell's cost walks it again to unlink the cell. On large or mostly open grids the open list grows long, and the search slows down in proportion to its length. We want the open list to stay fast at any size. The order in which cells are expanded must not change: lowest f first, and among equal f the cell that entered or was re-entered most recently. Paths must stay exactly the same.

Today `InsertOpen` walks from `grid.openHead` until it reaches the first cell whose f is not less than the new cell's f, and splices the new cell in front of it. The list therefore stays sorted by ascending f, with the newest cell first among equal f. `RemoveOpen` walks the list again to unlink a cell. In `Expand`, a neighbour whose `g + h <= f` is removed and reinserted, so it jumps to the front of its f group. Inserting and relinking both cost time linear in the open list's length, and the list can hold a large share of the grid. That is the cost I need to get rid of.

A binary heap is the natural replacement, but a plain heap on f does not reproduce the tie-break. Ties would come out in whatever order the heap shape produced, and that could change which of several equal-cost paths is found. So I'll give each cell an `order` stamp taken from a counter that increases every time the cell enters or re-enters the open list. The heap compares f first, and then prefers the larger stamp. That matches the list exactly: a newer entry goes ahead of every older entry of equal f. A reinsert after an improvement also gets a fresh stamp, which puts it ahead of all equal-f cells, just as the unlink-and-reinsert does now.

I also need an increase-priority step without a linear search, so each cell records its `heapPos`. The `Expand` condition is `g + h <= f`, so a re-entered cell's f only falls or stays the same, and its stamp only grows. Its priority can therefore only rise, and a sift-up is enough; I'll call that `MoveUpInOpen`. The node's `next` field no longer links the open list. It is used only for the expanded list, and its comment should say so. Taking the first cell swaps the last element into the root and sifts it down, and it clears the taken cell's `heapPos`.

The reset paths need care. `ResetSearchLists` used to walk both linked lists. Now it has to clear the marks on every cell in the heap array up to `openSize`, then walk the expanded list, then zero `openSize` and the order counter. `ClearSearchMarks` must reset `heapPos`, but `order` can be left alone because it is only read while a cell is in the heap. `ResetWalkGrid` and `WalkGridIsClean` need the same switch from `openHead` to `openSize`, and the clean check should also require `heapPos == kNone`. A `uint32_t` counter reset every search cannot realistically wrap, because updates are bounded by the expansions. The heap array is `kCellCount` long, and each cell sits in it at most once, so it cannot overflow. `heapPos` is stored as a `CellIndex`, which presumably fits every position because it already indexes every cell.

One edge case is the seed. It is inserted into an empty heap, so sift-up does nothing. Another is a cell moved up while it is already at the root; that loop also exits at once. In `SiftDown`, choosing the better child with `Before` keeps the tie-break correct between siblings.

Tests should check that paths are identical to the old list-based search on grids with many ties, such as open fields where several equal-cost routes exist. They should include a case where a cell is improved to the same f and must then win over older equal-f cells. After a search, `WalkGridIsClean` should return true, whether the search succeeded or failed with cells still left on the open list. A large open grid would also show that the search no longer slows down as the open list grows.